The zakat input forms repeat the same construction by hand. WealthForm and FitrahForm each build two rows, and each row has a caption label with a mnemonic, a line edit, and a trailing unit label. Each form creates these widgets separately, wires the buddy for each one, and places every widget at explicit grid coordinates. This is verbose and easy to get subtly wrong from form to form. Each form should instead declare its rows compactly. Object names, texts, buddies and layout positions must stay exactly as they are now.

Right now each form's constructor calls addLineEdit for Text1 and Text2, calls addLabel for the caption and for the unit label, sets the caption's buddy to its line edit, and then puts caption, edit and unit into columns 0, 1 and 2 of inputGrid() at row 0 or 1. WealthForm and FitrahForm follow this pattern almost line for line. Only the names and texts differ: WealthForm uses Label1/Text1/Label4 and Label2/Text2/Label5, and FitrahForm uses Label1/Text1/Label2 and Label3/Text2/Label4. The object names look like legacy identifiers and are probably used elsewhere, maybe in tests. That means I cannot simply generate them and have to pass them in explicitly.

I plan a helper on ZakatKindForm that takes a row index and a small aggregate of caption name, caption text, edit name, unit name and unit text. It builds the three widgets, sets the buddy, places them in columns 0 to 2, and returns the QLineEdit. I prefer this to a loop over a table inside each form, because a call per row keeps each member assignment obvious. Once the forms stop touching QGridLayout and QLabel directly, those includes can go from both files. The base class needs the new declaration, and I should check whether other ZakatKindForm subclasses use the same pattern and can adopt it. Creation order changes a little: each edit is now made right after its caption, not both edits first. A test should check that every object name exists, each caption's buddy is the matching edit, and the grid positions are unchanged. If focus order matters, it should check that too.